The separable blend modes Multiply, Screen, Overlay and Difference onto RGBA8 have fast SSE2 and AVX2 line procedures for opaque destinations, but onto RGBA16 the same modes still go through the per-pixel rule. The block logic that gives RGBA8 its speed is private to the RGBA8 file, so RGBA16 cannot reuse it. RGBA16 should get vectorised lines for these four modes too, giving exactly the same bits as its pixel rule. RGBA8 must keep its current behaviour, and the shared block logic should exist once rather than be copied.

Right now the RGBA8 file's separable_lanes namespace holds everything itself. TLanes defines the 8-bit and 16-bit vector types for N pixels. AlphaOf spreads each pixel's alpha across its lanes, and NegativeMask builds a sign mask from int16_t lanes. Line<Mode, N> walks blocks of N pixels. It skips a block whose sources are all transparent and falls back to TSeparableToRGBA8<Mode>::Combine when any destination is not opaque. Otherwise it widens, mixes, forces alpha to 255 and stores. LineSse2 and LineAvx2 instantiate it with N = 4 and N = 8, and Register installs them by instruction level, with only the call to Register inside an x86_64 guard. Only BlendValue and the mix formula are really specific to RGBA8. The pixel type, the 255 opaque value, ClampOpacity<255>, the 16-bit lanes and the 4-pixel base width are all written in.

I want RGBA16 to use the same loop, so I'm moving the generic part into a shared header, CompositeLanes.h. It will hold the block runner, the per-level line procedures, registration and NegativeMask. Each format then only supplies a kernel. RGBA8 will call lanes::RegisterLines<TColorRGBA8, uint16_t, 4, separable_lanes::TKernel, ...>, and RGBA16 will do the same with uint32_t lanes and 2. I read that last number as probably the pixel count of a 128-bit block, doubled for AVX2. TKernel<Mode> derives from the format's pixel rule, TSeparableToRGBA8<Mode> here, so the runner can still call Combine for mixed blocks. It adds one static Block(D, F, Alpha, M) that returns the mixed colour lanes. The opacity clamp moves into Block. The runner should still hand Combine the clamped value the old Line passed it, and I need to check that in the header.

I considered copying Line into the RGBA16 file, or hand-writing intrinsics the way BlendLine does. Copying would give two runners that drift apart, since they differ only in lane width and constants. Intrinsics would throw away the one-source-for-SSE2-and-AVX2 property that the GCC vector types give now. Keeping the vector types and turning only the format-specific arithmetic into a parameter is the smallest step.

The shared pieces have to be written with both formats in mind. NegativeMask now shifts int16_t lanes by 15. For RGBA16's 32-bit lanes it needs a signed lane of the same width and a shift of the lane width minus one. The opaque test and the alpha written back differ too: 255 for RGBA8, and for RGBA16 presumably the value its pixel rule treats as opaque, probably 32768. The runner has to take both from the pixel or kernel type and not hard-code 255. The x86_64 guard also leaves this file, so the header itself must register nothing on other targets. With memcpy and index_sequence gone from this file, the cstring and utility includes can go too.

For RGBA8 the arithmetic stays the same. w = (Alpha * clamped M) >> 8 is at most 254, and every term of (D * (256 - w) + X * w) >> 8 stays within 16 bits. BlendValue keeps its formulas and only calls lanes::NegativeMask. On the RGBA16 side, its kernel's comment says the 32-bit products wrap the way its unsigned pixel rule does, so the lanes should match that rule bit for bit. That needs checking, not assuming.

Tests should compare each vectorised line against Combine pixel by pixel, for all four modes and both formats, at SSE2 and AVX2 levels. They should cover counts that are not multiples of the block, blocks with one non-opaque destination, all-transparent source blocks, and full and partial opacity, and they should pin down that destination alpha stays opaque.